On the main menu, the pictures for three of the ABC exercises (Bild5, Bild7 and Bild15) still look switched off, and clicking them does nothing. Their exercise windows now exist, so each entry should open its exercise. That way learners can reach them from the start screen.

Form0::wireEntries connects each menu picture to its window through openOnClick<Form>, and some windows get a setup step, as with startFresh for the gap exercise. After that, a loop greys out any picture whose window is not part of the program yet. Bild5, Bild7 and Bild15 are not connected, so they fall into that group. I will include the headers for the picture exercise (Form1), the word search (Form7) and the error search (Form9), and wire Bild5 to Form7, Bild7 to Form1 and Bild15 to Form9. The error search keeps a counter in Bezeichnung5, so I reset it to "0" each time the window opens, the same way the gap exercise starts fresh. Probably the greying loop then skips these three on its own, but I should confirm what it checks.

The main-window test has to change to match. Bild5, Bild7 and Bild15 move into the enabled group. Only Bild16 and Bild17 stay disabled, and clicking them should leave the main window showing.